The file-system object still reaches into the windowing layer: it opens a folder-browse dialog owned by a form, and its tests have to build a window just to exercise it. Folder browsing, like other dialog-style calls, should leave the file-system object, so it stays a plain file and disk service that can be tested without any forms.

Right now the DrivesAndTemporary suite has a BrowseForFolderAsksTheWindowing test. It builds Forms on the fake windowing, enables windows, shows an owner Form, and checks that fso.BrowseForFolder passes the owner's native window and the prompt through. It also checks that a result with an embedded NUL is cut at the NUL, and that a call with no owner and no result returns an empty string with a null owner. That test is the only reason this file includes app/form.h. Once BrowseForFolder is no longer a member of the fso class, the test cannot compile, so it goes, and the include goes with it. The file then depends only on cls_fso.h and the fake platform.

I am not moving the test into this suite under a different name, because it covers dialog behaviour and not file-system behaviour. The same reasoning probably applies to Get_FileProperties and to the check-list header test in the neighbouring suites. The DiskSpace test and the rest of this suite stay as they are. If folder browsing lives on somewhere else, I still need to check that its tests there cover the NUL truncation and the null-owner case, so that coverage is not lost.